The table server's C++ sources do not match the project's formatter style. Many lines run past the column limit. Some call arguments, conditions and string concatenations are wrapped by hand in a way the formatter would rewrite. Include blocks and trailing comments are also grouped and aligned inconsistently. As a result, running the formatter on an untouched tree produces a large rewrite, and every small change later carries unrelated whitespace noise. The sources should be brought into line with the formatter's output across the server, game, command-line and header files. Behaviour must not change in any way.

The code works, but its layout is inconsistent. In the table server, Note calls build long messages with std::to_string and run well past the line limit. So do the std::copy_n call in OnReadyRead, the loginId and Tag condition in HandleReconnect, the repeatable flag, and the std::any_of and std::all_of lambdas in SeatPerson, CloseTableIfEmpty, StartGame and Schedule. The queued connect on QTcpSocket::disconnected is wrapped by hand with Qt::QueuedConnection trailing on a second line, which is not how the formatter lays out a call whose lambda argument is followed by another argument. There is also a blank line between the Qt include and the standard-library includes, and the formatter folds those into one block.

I want the tree to be a fixed point of the formatter, so I run it over the affected files. I do not re-wrap by hand, because hand edits would drift again. This is whitespace and line-break work only. Every token stays the same and in the same order, including the comment that explains why the disconnect is queued and the Qt::QueuedConnection argument itself.

The same pass reaches the other files that change alongside. In the game logic, the stacked case labels in IsKnownKind become one label per line. The WireBottom signature wraps its parameter. The continuation of the HandleCall and HandleBid ternaries shifts by one column so the colon aligns under the question mark. In the command-line parser, each long QCommandLineOption definition wraps its arguments. The header loses the same blank line between the Qt and standard includes, aligns the trailing comments on Missed and LastGamePacket, and wraps the HandleReadyOrLeave declaration. Doing all of these together keeps the style consistent project-wide, rather than leaving one file clean and the rest not.

The edge cases are the places where reformatting could change meaning, so I check them. Merging the include blocks lets the formatter sort includes within a block. Here QTcpSocket still comes before algorithm, and since headers normally don't depend on include order, this should be harmless. The queued connect must keep its connection type as the last argument; if it were dropped, a write inside a handler could delete the connection while it is still in use. The multi-line Note strings have to keep exactly the same literal text, including leading spaces such as " seat " and " over, seat ". String literals are only moved across lines, never split, so log output is identical. Wrapping the ternary in Schedule must keep kGrace inside the non-bot branch, next to the duration_cast. It does, because the operator precedence is unchanged.

Beyond this file, any other sources the formatter touches should be brought along in the same pass. The formatter configuration itself probably needs a look to confirm that include-block merging and the column limit are intended. Otherwise the next run would undo this work.

For verification, the build has to succeed and the existing tests have to pass unchanged, since no logic moves. The key check is that running the formatter again over these files makes no further edits. A format check in the build or CI would catch the tree drifting from that state again.